Importing births from a CSV file loads the whole file into memory, and every row is checked before any of them is written. Large imports should instead read the file row by row in bounded memory. An import must still be all or nothing: one bad birth means nothing is imported. An imported birth with no zone text should be stored as a save would store it, so that exporting again gives the same bytes. The store's source file also mixes opening and upgrading the database with everyday reads and writes, which makes it harder to work on.

Today `BirthStore::importBirths` takes a `QList<Birth>`. It runs `checkBirth` over every entry first, and only when all of them pass does it call `begin()` and write each one with `write(b, true, true, &updated)`. That order needs the whole list up front. The calc side builds the list from a buffer of up to the import size limit, so memory grows with the file. The CSV side is moving to a reader that hands out one birth at a time, and the calc import will pull from it directly. The store needs an entry point that consumes a source of births rather than a finished list.

I add an overload taking a `std::function<std::optional<Birth>()>`, called until it returns nothing. The list overload stays for existing callers and becomes a thin wrapper: it walks an iterator and yields each element. I could keep pre-validation by buffering the stream, but that brings back the memory cost I am removing. Instead the check moves inside the loop, after `begin()`. When a birth fails `checkBirth`, I call `rollback()` first and then `fail("Nothing was imported: …")` with the problem. The transaction keeps the all-or-nothing promise the old two-pass loop gave. The `saving_` guard and the `begin()` failure path work as before.

There is a second gap. The save path keeps a zone text, but a row read from CSV may arrive with an empty `zoneText`. Stored as is, it would not match the same birth saved by hand, and a second export would differ from the first. So when `zoneText` is empty, I fill it from `zoneEntry(b->zonePosition).text`. This happens after `checkBirth`, which I expect rejects a zone position out of range. I should confirm that before indexing the zone table, because the old upgrade code guarded the range by hand. The new test for export and re-import of every kind of birth (entry, daylight saving, greyed box, place time, local mean time, zone by hand) depends on this.

While I am in this file, I split it. `open`, `openReadOnly`, `moveAside`, `migrate`, the constructors and destructor, `defaultPath`, the connection counter and the SQLite error-code helpers move to their own source file. The folding used for `search_key` is needed both by the upgrade code and by the writes that stay here, so `searchKey` goes into a small shared header (`births/search_key.h`) instead of an anonymous namespace. What remains loses its includes for `QFile`, `QFileInfo`, `QStandardPaths`, `QUrl` and `<atomic>`. I need to make sure the build lists the new source file and that the helpers left here (`nowMs`, `dstCode`, `dstState`, `bindFields`) are still used.

Edge cases follow from the stream. The source may have side effects, such as the CSV reader recording skipped rows, so I call it exactly once per birth and stop at the first empty result. An empty source still opens and commits an empty transaction, though the calc caller avoids creating a store at all when there is no first birth. A failure in the middle, whether from `checkBirth` or from `write`, must leave the store exactly as it was before the import.

Tests should pin down four things. An import whose third birth is invalid leaves earlier rows unwritten. Calling the list overload and the source overload with the same births gives the same result counts. A birth imported with an empty zone text reads back with its zone entry's text. Exporting, importing into a fresh store and exporting again gives identical bytes.